During the input and check walks, the four table dialogs (Form1B, Form1C, Form1D and Form1E) open with no parent, so they do not stand on the main window they were opened from. Every dialog of both walks, the structure dialogs included, should belong to that main window, so it stays with it and behaves as one of its children.

The factories MakeLevelCounts, MakeReaches, MakeLevels and MakeAreas build a TableSpec and hand it to TableDialog together with p.Retry, with nothing more. Each dialog therefore comes up parentless, and its parentWidget() is never the main window. The cause is that the factory signatures have nowhere to pass a parent. I will add a trailing QWidget* parent that defaults to nullptr and pass it on to the TableDialog constructor. The constructor probably takes a parent already, since it is a platform::Form, but I still need to check that. Putting the parameter last, after the defaulted style, leaves existing callers and tests compiling as they are. The alternative is to reparent the dialog after it is built. That would scatter the fix across every caller and leave a window during which the dialog has no parent.

The walk code that calls these factories still has to pass the main window, and Form1A and the structure dialogs (Form1F, Form1G, Form1H) need the same treatment. A test should run the New walk and then the check walk. It should record each dialog's object name and its parentWidget(). It should then assert that the walk order appears twice, with Form1D once per section from 0 to N, and that no dialog's parent is anything other than the main window.